Interest rates in the rate tables are held as single-precision floats, and amounts elsewhere as binary doubles. Rates typed or loaded with two decimals therefore do not stay exactly what the user entered. A rate adjusted by a "plus" or a "times" drifts. Rounding at a tie, such as 1,005, goes the wrong way. Rates, payment amounts and the adjustments applied to them should be exact decimals, so that what is loaded, computed, shown and saved back matches what the user wrote. An out-of-range value should still read as 0 and never be saved as unreadable text.

Today RatePeriod::rate is a float. RateInForce returns a float, with 0.0f for an empty table. parseRateTable casts leadingNumber to float and replaces any non-finite result with 0.0f, so that an infinity never spreads into the interest or gets written back. rateTableLines writes the rate through formatFloatFrench. adjustRates widens each rate to double, adds plus, multiplies by times only when times is positive, and narrows the result back to float. Each of these steps is a binary approximation of a decimal rate. That is the cause of the drift and of the tie-rounding surprises.

The project is moving figures to the Decimal type, and I follow it here. RateInForce returns Decimal, with a default Decimal when the table is empty. Parsing uses leadingDecimal, and a value that is not isValid becomes a default Decimal, the same "reads as 0" rule as before. I reword the comment, because the concern is now too many digits, not the single-precision range. Saving uses toFrench. With no float or double left, the cmath include can go. In adjustRates I could keep the "times > 0" guard as it is. But an invalid times compares unpredictably and would silently leave the rates untouched. So I also multiply when times is not valid, and the out-of-range result then propagates and reports the failure instead of hiding it. The adjustRates signature changes, so its callers probably need a look too. The rate grid, the case reader and the case writer already move in step.

Tests should pin down four things. A rate of 4,5 survives parse and rateTableLines unchanged. A rate with more digits than a Decimal holds parses to zero. adjustRates with exact plus and times gives exact results. An invalid times makes every rate invalid rather than leaving it as it was.